Support staff can only see how the program chose its logging configuration, and what the logging library then did with it, when tracing is switched on. Without a trace, a misconfigured log leaves no clue. These few lines should always be emitted: to standard error on POSIX and to the debugger output on Windows. They should appear once, and should not be doubled when the trace is already going to standard error.

Today every line goes through TraceLine. It returns early unless the trace destination is open, then builds the line: the executable name, ": ", the text with its line breaks made visible, and kLineEnd. So the only output channel is the trace. I want a second channel that takes the same formatting, so I'll move the line building into a shared helper that both paths call. On POSIX the diagnostic goes to STDERR_FILENO. The careful write loop now lives inside TraceDestination::Write. It retries on EINTR, continues after partial writes, and stops when write returns zero or an error. I'll lift that loop into a free function that takes a descriptor, and Write will delegate to it. Wrapping stderr in a TraceDestination looks tempting, but that class owns its descriptor and closes it at exit, which is wrong for stderr.

One edge case is the trace variable. When it is exactly "1", the trace probably already goes to standard error, so the diagnostic is skipped there to avoid printing the same line twice. Any other value still gets the stderr copy. On Windows I'll use OutputDebugStringW after converting the UTF-8 line to UTF-16, so names outside the ANSI code page come through intact. The Windows test should run the program as a debuggee and collect its OUTPUT_DEBUG_STRING events. It should then check, for each outcome (no usable settings, an override, a read-only hand-edited file, the launcher's own settings), the reported decision and the library's result, along with the exit code.